Today a picture file of a hundred bytes or so can make the program set aside a gigabyte or more before it learns whether any pixel data is there. Compressed BMP (RLE), PNG and JPEG can claim any size in a few bytes, as long as each side stays within kMaxBitmapSide. Decoders should reject pictures with too many pixels in total, raising EInvalidGraphic as they already do for a side that is too long.

Each decoder checks width and height against kMaxBitmapSide on its own and then allocates a 32-bit bitmap of that size. Two sides at the limit multiply into an enormous buffer. For uncompressed files the size check against the data probably catches this first. For RLE, PNG and JPEG it does not, because a short stream can decode to a huge picture. The fix is a shared pixel bound, kMaxPicturePixels = 2^26 (256 MB at 32 bits), declared in this header next to the decoders it governs, so the header comment can promise it. I keep the per-side limit and add the area test next to it. I could lower kMaxBitmapSide instead, but that would refuse long, thin pictures that are fine.

The product is taken in int64_t, though 16384 × 16384 still fits in int. In BMP ReadHeader and in DecodeJpeg the test goes beside the existing side check. In PNG it goes after png_get_IHDR and raises png_error, so the existing error path reports it. A test should give four bytes of RLE for a 16384 × 4097 8-bit picture, one row past the pixel limit, and expect EInvalidGraphic.